Every repaint of a knob redraws its whole dial, even when nothing it shows has changed. On the gate's plates this also means the plate under each knob is drawn again. Frequent repaints, such as the screen's frames refreshing the plot above the plates, therefore pay for dial drawing that produces identical pixels. I want a knob that knows the opaque surface it sits on to reuse its last rendered appearance until something visible changes. That includes value, hover, drag, enablement, focus, text entry, box style, skin, displayed text, the surface, or the display scale. It must never show stale or blurry pixels.

Right now Knob::paint draws everything directly: the arc or painter dial, the value box and the text, every time it is called. The knob is not opaque because the plate shows through around the dial. So I can't simply cache the knob's own pixels and blit them. A cached image with transparent edges would still need the plate drawn underneath, and that saves little. If the cache includes the surface, the image is fully opaque over the knob's bounds, and the parent can even skip drawing the plate there. So the knob needs an optional description of its surface. That is a paint callback in the knob's coordinates plus a version callback that changes whenever that drawing would. The version lets the knob tell when the plate, finish or its own position has moved, without comparing pixels.

The cache should only be used when copying lands 1:1. That means the knob's origin and size fall on whole device pixels, and the render scale matches the device placement scale rather than a scale held during a live resize. Otherwise I fall back to painting directly. I'll expose that check publicly as paintsThroughLayer, taking either the knob's context or its parent's, so that GatePlates can clip knobs out of its plate drawing. Invalidation is a key of everything the pixels depend on: scale, eased value, hover and drag, enablement, focus, whether text entry is open, compact and value-box flags, skin, backdrop version and displayed text. I compare it with std::tie, which needs the tuple include. A size change reallocates the image, and otherwise I clear and redraw it. The surface paint gets its own save state so its origin shift doesn't leak into the dial drawing.

GatePlates has to supply each knob's backdrop from its plate caches and report its opaque area. A test should check several things. A second identical render doesn't repaint the surface. A new surface version shows immediately. Changing the value, hover, enablement or text re-renders and changes pixels. A new scale produces a correctly sized image and a fresh render.